Only the SSSE3 and AVX2 SHA-1 paths clear what the message schedule leaves behind. They wipe the stack frame the compression used and zero the vector registers. The scalar paths and the SHA-NI path return with schedule words still on the stack, and in the SHA-NI case in the vector registers too. The test checks only the stack, and only for those two vector paths. Every SHA-1 path should leave nothing of the message in the stack frames it used or in the vector registers once a block is compressed. The test should hold every path to that.

Today the test suite named VectorSchedule runs only on the paths whose Sha1 member is Ssse3 or Avx2; VectorSchedulePaths filters the rest out. The test computes the eighty schedule words of one random block into the heap. It cuts them into sixteen-byte pieces, W and W + K four words at a time. It clears a probe area below the frame, hashes exactly one block, and asserts that no piece turns up in the stack below. The vector-path file does the cleanup itself with local helpers. ClearVectorRegisters zeroes the registers, StackPointer reads rsp or esp, and WipeStack allocas depth plus 256 bytes and wipes them. The scalar ShaCompress and Sha1CompressShaNi do none of this. The scalar one keeps a sixteen-word ring on its stack. The SHA-NI one keeps message words in xmm registers after the last block.

I want the same guarantee on every path, and that means the frame trick is needed in three places. Copying the helpers into each file would be easy, but three copies would drift. So I move them into one shared header, StackWipe, which has ClearVectorRegisters, StackPointer and a Wiping wrapper. Wiping reads the top of the stack, calls a noinline function that returns its own stack pointer, and wipes the distance between the two. Each path then splits into a noinline CompressBlocks or ShaCompressBlocks that clears the registers and returns its stack pointer, and a thin caller that hands it to Wiping. For the scalar template that means ShaCompressBlocks<Rotate>. I clear the vector registers there too, because the compiler may well vectorise the scalar code or use xmm registers for copies. Zeroing them costs little.

The test needs two things it lacks. First, it has to look at the registers as well as the stack. Second, it has to recognise the schedule in the layout the SHA instructions use. Those instructions keep the first word of a group in the top lane, so the words sit lane-reversed. SchedulePieces therefore also adds each plain group with its four 32-bit words reversed. Without that, a SHA-NI register full of message words would slip past the search unnoticed.

Reading the registers is the delicate part. Any call after Update may overwrite xmm0 to xmm15, including gtest machinery and the memcmp in the comparison. So the inline asm stores all sixteen registers into a 256-byte array right after Update, with no other code in between. Only then does a noinline PiecesInVectorRegisters search that copy with string_view. The array is declared before Update so that building it adds no code in between. The asm names xmm8 to xmm15 unconditionally. That builds only on x86-64, while the production clearing still guards them with __x86_64__, so how the test builds on 32-bit targets still needs a look.

The suite is renamed Sha1Schedule, since it now covers more than the vector paths. The test becomes IsWipedFromTheStackAndTheVectorRegisters, and it is instantiated over testsupport::Sha1Paths() directly. That drops the filter, and the erase_if it used goes with it. The stack check keeps its place after the register check, and so does the final digest comparison against ref::Sha1. That comparison keeps the split into a wrapper and a noinline worker honest about correctness.

The test should pin down three things for every SHA-1 path. After one whole block is compressed, none of the plain, with-constant or lane-reversed schedule groups sits in xmm0 to xmm15. None of them sits anywhere in the probed stack below. The digest still matches the reference.